The project has two byte types: the core library's `appshell::Bytes` is a vector of `uint8_t`, while process output uses a `std::string`. Moving bytes between them, such as command output into a payload, costs a copy and adds conversions. We want one string-based `appshell::Bytes` everywhere. The static-asset benchmark must still build and measure the same work. Compressed brotli streams stay in the form the asset table stores them.

The benchmark treats `Bytes` as a vector of `uint8_t`. `plain_decode` sizes its output with `Bytes out(plain_size)` and passes `out.data()` straight to `BrotliDecoderDecompress`. `LargeScript` keeps both the plain text and the compressed stream as `Bytes`, and copies its generated `std::string` in with `assign`. Once `Bytes` becomes a string, each of these breaks or changes meaning. A string has no size-only constructor, so the buffer needs an explicit `'\0'` fill. `data()` yields `char*`, which brotli does not accept, so I reinterpret it as `uint8_t*` on both the decode output and the encode input. Because the text is already the right type, `plain` can take it by move instead of copying it.

The stream is different. The table's entries hold brotli streams as `uint8_t` data, and the unit tests now keep streams as a `std::vector<std::uint8_t>` alias too. So I leave `LargeScript::stream` as that vector rather than turning it into text, and `entries.push_back({path, stream})` keeps working. Converting it would only push casts into the table. The decode loop should still report "decode failed" on a bad result, and the timing should stay comparable because only the buffer type changes. The unit tests' round trip through `compress` should show that the casts lose nothing.